Every model format's reader puts its entry points straight into the shared vertigon namespace, with the format baked into each name: DescribeFfbTextures, DescribeMdlxTextures, DescribeRawFileTextures, DescribeMdlsTextures, LoadFfbArchive, and so on. The naming is inconsistent across formats and crowds the common namespace. Each format's API should live in its own namespace with plain, parallel names, and the texture writer should be updated to use them.

The texture writer's OpenEditable picks the format by name. For FFB it calls IsGzipArchive, InflateArchive and DescribeFfbTextures. For the other formats it calls DescribeMdlxTextures, DescribeRawFileTextures or DescribeMdlsTextures on the raw bytes. RetextureModelFile later calls DeflateArchive when the original was gzipped. The format headers now move these functions into vertigon::ffb, vertigon::mdlx, vertigon::raw and vertigon::mdls, and drop the format from the names. MDLX, RAW and MDLS each get DescribeFileTextures. FFB gets DescribeArchiveTextures, because its input is the inflated archive image, not the file on disk. The tests are updated to call ffb::IsGzipArchive and ffb::InflateArchive, because the gzip helpers go into ffb as well. This file only has to qualify its calls. A using-declaration won't work: three formats now share the name DescribeFileTextures and would clash, so each call gets its namespace written out.

The loader classes such as the one whose FormatName returns "FFB" stay in vertigon. The mdls source file can drop its own mdls:: qualifiers now that it sits inside that namespace. Other callers of the old names, such as the loaders' dispatch, probably need the same edits and still need a look. Nothing changes in behaviour. Error paths still wrap LoadError in TextureWriteError, and unknown formats still throw. The existing writer tests, which check byte-identical output and that gzip-ness is preserved, should keep passing unchanged apart from the qualified names.